The sources don't match the project's automatic formatter. Running the formatter rewrites the column alignment in a test's list of file names, along with long string concatenations and initializer lists elsewhere. A formatting check would flag every one of these. The code should already be in formatted shape so the check passes and later edits don't pick up unrelated whitespace noise.

In the data-file test that checks that taking the lock removes leftovers from interrupted writes, the `others` vector sets its names out in columns. The second column is padded too little, so "AllSets.db.a1B2c" doesn't line up with "Other.db.a1B2c3" on the next line. That is why the formatter wants to change it. The names themselves are correct. They are the near-misses the test relies on: a suffix one character too short, one too long, a dash where only letters and digits are expected, and a different base name. Those strings must stay byte-for-byte identical.

I'll only realign the padding in this file, leaving the strings and their order alone, so the test keeps pinning down the same behaviour. The same formatting pass probably touches other files too: string concatenations in template and upgrade tests, a sample XML writer, and command tables that get split one field per line. All of those are whitespace-only as well. No new test is needed. The existing suites should pass unchanged.